Network play can only be started from the command line today. The window has no way to host or join a game from its menus, and hosting in the window by invite code is refused outright. Players should be able to open network play from a menu with keyboard shortcuts, choosing to host or to join. This should only be possible between games, never mid-game or during a replay. When opening fails, the reason should appear where the player started the attempt, not always in a separate message box.

Right now Form1::buildMenus ends with the high-score records submenu. Form1::openNetwork is only reached from main with a NetChoice built from the command line. When the seat fails to open, openNetwork resets net_, capitalises the first letter of the error and shows it in a critical message box titled "HopShot". That suits a command-line start, but not a dialog that wants to show the problem inline.

So I'm adding a "ネットワーク" submenu with two items, host and join, on Ctrl+H and Ctrl+J. Each item opens NetworkDialog::showFor on the matching tab. I'm giving the shortcuts an application-wide context so they still fire when the dialog or another window has focus. The trigger checks game_.w.running == 0 and that no replay_ is playing, so network play can't be started mid-game or during a replay. A disabled action would also work, but I would have to keep its state in step with every start and stop. A guard at trigger time is simpler.

openNetwork gets an optional std::string* parameter that defaults to null. With a pointer, the raw error goes back to the caller and no box appears. Without one, existing callers keep the message box. The header comment has to say this.

Tests should pin the menu captions in both languages, including the Japanese "ゲームをホスト…" and "ゲームに参加…". Whether the dialog ignores the shortcut during a running game is probably easier to check by hand.